The agent connection interface assumes the model, tool and MCP status catalogues and the work folder can always be read. A connection backed by a remote server has to ask for these, and that read can fail. The interface should let each of these four reads report an error, and callers should pass such errors on to the user instead of pretending the read worked.

Today `AgentConnection` declares `list_models`, `list_tools` and `list_mcp_statuses` as returning plain DTOs, and `work_dir` as a const method returning a string. `EmbeddedConnection` reads all of these from its local engine or its start params, so failure was never a concern. A remote connection has to block on its server for each of them, and that read can fail. So the interface needs to return `Result` for all four, and `work_dir` can no longer be const. In the embedded class I will keep the infallible reads as plain const methods: `models`, `tools`, `mcp_statuses` and `configured_work_dir`. The overrides just wrap them, which keeps the embedded code honest about never failing.

The command handlers have to turn engine results into app results with `app_result_from_engine`. Every test that calls these methods now needs `.value()`. The tests should check that the embedded reads succeed and still return the same data as before.